The video encoder keeps its own private numbering of block types and its own arithmetic for the padded chroma and luma plane sizes, while the container and decoder side describe the same things separately. Nothing ties the two together, so a renumbered block type or a change to the plane rounding rule could leave the encoder writing streams the decoder reads differently, with no compile error. The encoder should take block-type identities and plane geometry from the one shared definition the format uses, and produce exactly the same bitstreams as before.

Right now the encoder source opens an anonymous namespace with its own BlockTypeValue enum: kSkip 0, kScaled 1, kMotion 2, kRun 3, kResidue 4, kIntra 5, kFill 6, kInter 7, kPattern 8, kRaw 9. Those numbers are not internal labels. They are pushed into the block-type bundle and tested against the allowedSub bitmask with 1u << type, so they are the on-disk codes. The VideoEncoder constructor also works out chromaWidth_ and chromaHeight_ inline as ((v + 1) / 2 + 7) & ~7u, and doubles that for the luma plane.

The container header now gains chromaDimension and planeDimension, which compute that same geometry in 64 bits: half the side rounded up, then padded to a multiple of 8, and twice that for luma. The movie header also pulls its flag bits from shared headers rather than defining them itself. So there is one place for plane geometry and, probably, one shared set of block-type names. The encoder should use those and drop its copies. I could keep the local enum and add static_asserts against the shared values. That would still leave two lists to maintain and gain nothing, so the enum goes and I include movie/container.h.

The shared names are not all the same as the old ones. Intra and inter become kIntraTransform and kInterTransform, and every use has to follow. That covers the motion-carrying test in commit, which keeps motion for kMotion, kInterTransform and kResidue. It also covers the candidate type set in tryIntra and in the inter search, the allowed() checks and the allowedSub mask tests in both the full-resolution and subsampled paths, and the two case labels in the row writer that fill the intra-DC and inter offset/DC bundles. The other names are used unchanged: kMotion, kRun, kResidue, kFill, kPattern, kRaw. I still need to check where the shared definitions actually live and that their values are the same 0 to 9 as before, with intra at 5 and inter at 7. If any value moved, the emitted streams and any caller's allowed-type masks would change meaning without warning.

For the constructor, the shared helper returns uint64_t, so I cast to uint32_t. For every width the encoder can realistically take, the old 32-bit expression and the new one give the same result. Only near the top of the uint32 range does the old v + 1 wrap, and there the buffer sizing is hopeless either way. The 64-bit form exists mainly so that open can check hostile header sizes, not for the encoder. planeWidth_ and planeHeight_ stay as twice the chroma sizes, which matches planeDimension, and the total buffer size expression is unchanged.

Other code moves in the same direction: the decode benchmark's hand-written ((w+1)/2+7)/8*16 becomes planeDimension, and the test helpers that build planes include the container header too. I should search the rest of the encoder tree for leftover literal block codes or duplicated rounding formulas.

A test should pin down that encoding a fixed input gives byte-identical output to before, across all block types including intra and inter transforms. It should also check that an allowedSub mask selecting only the intra transform still yields only intra blocks in subsampled regions. Finally, chromaDimension should agree with the old formula on odd sizes and on sizes that are not multiples of 16, for example width 1, 15, 17 and 33.